The preset name restored from a saved host state must stay on one line, because it serves as a favourites key. Today that guarantee depends on the processor cleaning the text after it is read. The blob reader should hand back a name that is already single-line and bounded, so every consumer of the restored state gets a usable name.

Right now setStateInformation takes the restored current preset name and passes it through makeSingleLinePresetName, with a comment that a blob name may carry line breaks. Meanwhile buildState already applies makeBoundedPresetText to every kept root attribute. So the name is bounded in one place and made single-line in another. Any other path that uses buildState's tree gets a bounded name that may still contain line breaks. I want the one-line rule to live where the text enters the tree.

In buildState I keep the skip for an attribute that is already present, so the first of two duplicates still wins. For currentPresetNameId I apply makeSingleLinePresetName, and every other kept attribute still gets makeBoundedPresetText. I assume makeSingleLinePresetName also bounds the length. That still needs a check, since the processor would otherwise lose a limit. The processor then reads the name and category as they come and no longer needs the PresetNames include.

Tests should pin down four things. A blob name with line breaks comes back on one line after restore. An over-long name is bounded. The category keeps its existing handling. With duplicate attributes, the first is used.